Opening a project now reports success even when the user has stopped the open partway through reading the inspection data, so a half-read project ends up treated as loaded. An open that the user cancels should come back as a cancellation. It is not an error and needs no message.

Today CDAOBaseProject::load reads the project file and, when the probe returns ProjectAccess::Ok, calls loadProbed and then returns that same Ok. loadProbed returns void, so nothing it does can change the result. The Corvane override calls readInspectionData, which can probably stop when the reader's observer cancels, but its outcome is dropped. I'm making loadProbed return bool, with false meaning the observer canceled. The base version fills the project and returns true. The override returns whatever readInspectionData reports. In load, a false result turns into ProjectAccess::Canceled, which storageCodeOfAccessResult maps to OpenCanceled, so the caller can tell it apart from a real failure.

I'm keeping a bool rather than returning access codes from loadProbed, because cancel is the only new outcome and load already owns the code mapping. A probe failure still returns its own code without calling loadProbed. The header and the override have to change signature together, and the facade has to check the return value. A test should pin down that an observer which cancels makes load return Canceled, and that an uncanceled load still returns Ok.